The XML highlighter source does not match the project's formatting conventions. Closing-namespace comments have one space before the slashes where the convention wants two. The switch in `EntityReference` packs each case's assignments and `break` onto a single line. Running the project's formatter over this file therefore produces churn. The file should come out of the formatter unchanged, so later edits show only real changes. Behaviour must stay exactly as it is.

Right now the file closes its anonymous namespace and the `qm` namespace with `} // namespace`, using a single space before the comment. In `TSynXMLSyn::EntityReference`, the switch over `range_` writes each case on one line. Each case maps a reference range to its token kind and returns to the matching value range: `rsAposReference` goes to `tkAposReference` and `rsAposValue`, and so on. The `default` case falls back to `tkTextReference` and `rsText`. None of this is wrong at runtime. It is simply not what the formatter emits for this file, so every formatting pass rewrites it.

I'm bringing the file in line with the formatter: two spaces before the namespace comments, and each statement of those case bodies on its own line. Alongside this, other lexers (the Pascal, COBOL and C-family ones) are getting the same treatment. There, I'm wrapping hand-laid-out keyword tables and dense multi-label `case` lists in `clang-format off/on` rather than letting them be reflowed.

I considered fencing the `EntityReference` switch the same way to keep its compact table-like shape. I didn't, because that switch has only five arms of two assignments each and reads fine expanded. The fences are worth it only where reflowing would badly hurt readability, such as long keyword arrays and runs of character case labels. The semantics are untouched: the same case-to-kind/range mapping, the same `break`s, and the same scanning loop afterwards. A test needs nothing new beyond the existing highlighter checks confirming entity references inside apostrophe, quote and namespace values still tokenize and resume correctly. The real check is that the formatter is idempotent on this file.